When a splitter window shrinks below the size of its panes, for example when a maximised frame is restored, a pane's bar can end up outside the window. The pane can then never be dragged back. Shrinking should keep every bar inside the window so the user can still resize.

Today, Distribute only floors each non-last track at 0 with std::max, adds its size plus the bar width to used, and gives the last track whatever is left. If a row was made tall (280 in a window later resized to 150), that row keeps its size. Its bar then lies past the window's edge, and there is nothing on screen to grab. The fix is to cap each non-last track at the space still left after the tracks before it and its own bar, and never below 0. So I use std::clamp(sizes[i], 0, std::max(total - used - bar, 0)). The outer max matters because, once the earlier tracks have eaten the room, total - used - bar turns negative. clamp with hi below lo is undefined, so I keep hi at 0 or more.

I cap each track in order instead of scaling all tracks down proportionally. This fits the existing idea that earlier tracks keep their size and the last absorbs the change. The first pane fills the window, the bar sits flush at the edge, and the last pane is squeezed. The test should lock this in. Make row 0 tall, shrink the splitter, and call RecalcLayout explicitly, because a hidden widget gets no resize event. Then row 0 should be 150 - 6, row 1 should be 0, HitTest near the bottom should return the bar, and a drag should bring it back with the bottom pane fully inside.